The app may be leaking GDI objects, device contexts or kernel handles over long runs, but nothing tells us how many of each our owning wrappers hold. I want a live count per resource kind that can be reported periodically during development. It must stay exact across moves, hand-overs and failed creations, so that a steadily rising number means a real leak.

CGdiObject wraps a handle and deletes it in Reset. The move constructor goes through Release, and Release hands the handle out without deleting it. Nothing records how many live handles these owners hold. To count them I hook the points where ownership begins and ends. The handle constructor and the new handle in Reset add one, while Reset's old handle and Release subtract one. A null handle never counts, so a failed CreateSolidBrush or a default object is ignored. The move constructor now takes the handle with std::exchange directly instead of calling Release. Otherwise it would decrement while nothing increments, and the total would drift down on every move. I make Tally static and pass the handle in, because Reset needs the old and the new one counted separately.

The same treatment goes into CHandle for kernel handles, keyed on IsValid. CMemoryDC counts its DC by hand. Probably the GDI+ pointers count their objects too. The test should cover a move counted once, a null object and INVALID_HANDLE_VALUE not counted, Release dropping the count, and everything back to the baseline after scope exit.